When I Tab or Shift+Tab around the station lists and the songs dialog, focus lands on each column header as a stop of its own, and the screen reader reads only the column's name. These lists are never sorted by clicking a header, so those stops are noise for keyboard and screen-reader users. The lists should be single Tab stops.

In GTK, a clickable tree view column has a header button that can take focus. Shift+Tab from the list goes to it, and the reader announces the column's name. None of our lists sort by header, so the fix is to make every column unclickable and to make its button non-focusable. This sits next to select_row_gtk and set_accessible_name in the tree_cursor helpers. Setting it once is not enough, because wx makes its columns clickable again afterwards. So on each column I also connect to notify::clickable and switch clickable off again whenever it comes back on. The handler only sets clickable to FALSE when it is true, so setting it to FALSE does not loop. The fixer is a captureless lambda turned into a function pointer and passed as user data, which avoids allocating any user data per column. The list from gtk_tree_view_get_columns must be freed.

The fix only covers columns that exist when it is called. So the songs dialog calls it again after it appends the "Played" column. The Song list and StationList call it after they build their columns. A test should check that no header button can focus, even after wx resets clickable.